Opening a mapping file, or restoring a mapping snapshot, parses whatever JSON text it is given with no limit on what the parsed result costs in memory. A file of only a few megabytes made of many small empty objects or arrays can grow into gigabytes once parsed. A stray NUL byte can also make the parser treat the text as ending early. Oversized documents should be refused before anything is built, with a clear "too large" message, and text with a NUL byte should simply not count as JSON.

Today loadMapping and mappingRestore each call Json::parse(text, nullptr, false) and check only is_discarded and the kind of the top value. Nothing bounds the size of the tree that comes out. readFile is getting a byte limit, but the byte count is the wrong measure here. Each tiny value such as "{}" costs a node plus an empty map, so a small input can expand many times over when parsed. I want one shared entry point, parseDocument, that both callers use. It does a first pass with a SAX handler that only adds up an estimated cost and builds nothing. It stops as soon as the running total goes past kMaxDocumentMemory (256 MB). Only after that pass succeeds does it call the real parse.

I could add a depth or count limit while building the tree, or cap the number of values. Neither matches memory use, because strings and keys add their own length on top of a fixed cost. The per-kind constants (value, string allocation, empty map, empty vector, map node) are rough figures for 64-bit containers including allocation overhead. The check needs to be cheap and conservative, not exact. Returning false from a SAX callback stops the walk. I tell "too large" apart from plain malformed text by whether bytes went past the limit. Only in that case is *tooLarge filled in. Otherwise it stays empty, so loadMapping falls back to "This is not a saved mapping". A NUL byte is rejected up front, because the parser on its own might stop at it and accept a valid prefix. The SAX pass passes strict = true, so trailing content is refused. Comments stay off in both passes.

Both callers need updating. mappingRestore can ignore the reason. Tests should cover: a document just under the limit parses, while a long run of "{}" inside an array is refused with the exact 256 MB message and nothing is built. Text with an embedded NUL, or with trailing garbage, returns false with the message left empty. Ordinary mapping files still load.